A script's locals live in a per-call variable list that is looked up by name id on every read and write. Locals should instead be kept per call so that each call, including recursive ones, has its own, and none of the current behaviour should be lost along the way. When the option that makes unset variables errors is on, reading a local before the code writes it must stay an error with the same message and line, whether the read is a plain read, an element read or part of a fused run. A loop whose body changes a local's type must still report its condition's line.

Today each frame takes a CVariableList from a pool through VM_GetLocalsList, and reads and writes of locals go through that list. I am replacing it with a stack of slots that frames open and close. Slots start unset and keep a made counter, so the runtime report can still list locals in the order they were written. Fused runs are the risky part. A run that reads a local may assume its kind, or may skip the unset check that the plain read path does. I cannot trust such a run to behave like the old list lookup without tests that pin each path.

I want two things in this file. The first is another case in AnErrorInsideAFusedRunNamesItsLine: a while loop whose body sets i to 'a', so the back edge reaches `i < 3` holding a string. The message can be anything, but the report must name the while line (" at program (line 2) - while i < 3 {"), the same as the for-loop case already listed. The second is a new test that sets Options.uninitialisedVariablesAreErrors and runs three small programs: `x = a + 1` (a fused run), `x = a` (a plain read) and `x = a[i]` after `i = 0` (an element read). Each must exit with code 255, print "Push :: Execution Error - Variable Get -7.a(" and name the line of the `x = a` statement. That is line 1 for the two-line texts and line 2 for the one that declares `a, i`, which the test tells apart by the comma at text[5]. The test resets the option at the end so the other tests in the file are unaffected.

Elsewhere, tests that poked VMLocalsPool.count or its capacity must move to the new open, close and in-use calls. The free-all test must still end with no memory held. Other tests cover each call having its own locals and the report's local order.